Today nothing notices when a version's file content changes after it was added, so picking, going back or following can switch the link to altered content without a word. I want each version's content fingerprinted when it is added, checkable on demand, and picks of changed content refused unless forced.

FolderState today holds only keep marks per link name and version, and a rename in VersionActions moves just the keep mark by unsetting it under the old name and setting it under the new one. To detect changed content I need a stored SHA-256 per version, kept in the same per-target part of the state file so that it is written in one step with everything else. Hashing every file on every pick would be slow for large versions. So I also store the stamp from SafeFs::EntryStat next to the hash. A matching stamp means no hash is needed, and a differing stamp triggers a hash. If the hash is the same, the stamp is only renewed.

The header gains a Record struct with raw hash bytes and the stamp, plus record, setRecord, and a rename that carries both the mark and the record. That lets VersionActions::rename stop poking setKept directly. It also has to handle a subtle case: a rename changes the inode's change time, so when the old stamp still matched, I restat the new path and store the new stamp.

An empty hash means there is no record. A stored hash that is not 32 bytes long is treated as no record. Setting an empty record removes the entry, and an emptied records object is dropped.

Tests should pin down several things:
- a record round-trips through write and read;
- rename moves the keep mark and the record together;
- a pick of a version whose stamp changed but whose content is the same goes ahead;
- a pick of a version whose content changed is refused unless force is set;
- following skips a changed version and reports it.